The frame viewer, the dialogs and the frame-size check each read the sequence's image files on their own, apart from how a processing run reads them. A frame can therefore look or fail differently in the viewer than in a run; for example, the viewer treats a JPEG that is cut short as unreadable. All of these places should read a frame exactly the way a run does, with the same decoder and the same checks.

Today ReadFrameFile(index) loads the file for imageFiles[index] as 8-bit grey. Its comment says the result is empty when the file cannot be read, when it is a truncated JPEG, or when the index is out of range. ReadFirstImageSize, the crop and selection dialogs and the viewer probably each have their own file-reading path. A run reads frames through CVideoStream, so the two paths can disagree on decoding and validation. I plan to keep one CVideoStream member, sequenceFrames, a unique_ptr so the header only needs a forward declaration. init() creates it fresh. The viewer, the dialogs and the frame-size code will all read through it. It is never used for processing, because runs keep their own streams and should not share state with the viewer.

There is still work to do. ReadFrameFile needs to delegate to sequenceFrames. The stream has to be pointed at imageFiles whenever a sequence loads, and every other direct file read needs to be found. Tests should check that an out-of-range index returns an empty Mat. They should also check that a truncated or unreadable file gives the same outcome in the viewer as in a run, and that the first frame's size matches what a run reports.